The rate converter has no fast Fourier transform of its own, and the engine needs one at a working size of 2^16 points. I want an in-place complex transform over interleaved real/imaginary doubles, for any power-of-two size down to a single point. The forward direction should match the textbook DFT with a negative exponent and no scaling. The inverse should undo it exactly, including the 1/N factor. Getting the sign and scaling conventions right matters because everything built on top of the transform depends on them.

The engine needs a complex FFT, and I am adding it as a small class built with a log2 size, with in-place forward and inverse methods working on 2N interleaved doubles. I am fixing the conventions now: the forward transform is unnormalized and uses exp(-2πi·jk/N), and the inverse carries the 1/N factor so that a round trip returns the input. Writing my own, instead of pulling in an outside library, keeps the converter free of dependencies. It also lets me precompute twiddles once per size, which suits an engine that reuses one fixed length.

The test should pin down both conventions against the defining O(N²) sum, not just check that forward and inverse agree. A pair that is self-consistent but has the wrong sign or wrong scaling would pass a round-trip test and still break the convolution built on it. In the reference sum I reduce j·k modulo n before forming the angle, so the reference itself stays accurate. The sizes to cover are the degenerate ones, 1 and 2 (log2 of 0 and 1), then 4, 8, 16, 32, 64 and 512. That exercises the base cases of the butterfly and the bit-reversal at odd and even depths.

The forward tolerance grows as 1e-12·n, because the reference error itself accumulates with n. The round trip at these sizes must stay under 1e-14. At 2^16, the engine's size, the direct sum is too slow, so I check only the round trip, at 1e-13. I reuse the existing maxAbsDiff helper, which probably lives in the signals header. The new source file probably also has to be added to the library and test build targets, which I still need to check.